Two benchmark programs, bench_takentime and bench_composenewname, each carry their own identical copy of the routine that times how many nanoseconds PlaceFile takes per file when copying into a fresh folder. If someone adjusts the measurement in one copy and not the other, the two benchmarks stop measuring the same thing. The placement timing should be defined once and used by both benchmarks.

Today both benchmark files define a file-local placeNanos inside an anonymous namespace. It creates the destination folder with mkpath, appends a slash, starts a QElapsedTimer, and calls PlaceFile for each source. Each target is the folder plus the text after the source's last slash. It then returns the elapsed nanoseconds divided by the file count. The two copies are the same except for a doc comment on the composenewname one. I want a single shared definition, placed next to the existing BenchTree.h helper and included the same way. The function goes in a bench namespace so it cannot clash with other local helpers, and the call sites become bench::placeNanos. I'm not building a generic timing helper, because composeNanos, statxNanos and copyNanos each measure something different.

The shared header has to include what the body needs: QDir, QElapsedTimer, QString/QStringList and the PlaceFile declaration from batch/FilePlacement.h. The benchmarks keep their own include of FilePlacement.h. They probably no longer need it for placement, but that still needs a look. The build setup for the bench targets also needs checking so the new header is found. Nothing should change numerically, so a check only needs to confirm that both benchmarks build and print the same kind of placement figures they did before.